The Task Manager's CPU and memory load always shows as "40.0%", with a point and no space, whatever the user's language. A German user should see "40,0 %", and its text should be translatable. The --json output of corvella-cli must keep writing the plain number so that scripts keep working.

Today SystemLoadSampler::percentText is documented as giving one decimal and a percent sign, in a fixed form that ignores the user's locale. The project is moving its user-facing text onto Qt translation. PublicUtilities gains Q_DECLARE_TR_FUNCTIONS and a TextForm split between shown text and C-locale text. Error strings in ProcessHandle, MountTable, FolderAccess and other places move to QCoreApplication::translate. This sampler needs the same treatment: it is a plain class, not a QObject, so I'm adding Q_DECLARE_TR_FUNCTIONS and including QCoreApplication. That gives it tr() for the percent pattern, so a translation can add the space.

I'm not adding a C-form variant the way the size formatters get one. The header note says --json writes the number itself, so percentText only serves the UI and plain output. I still need to check the body of percentText and the CLI's JSON path. isHighLoad stays a numeric comparison on the value at one decimal. A test should pin "40.0%" under the C locale and "40,0 %" under German with a German translation loaded.